Once a run's raw data is packed, the whole day's folder of that panel is deleted. That also deletes earlier runs of the same panel on the same day, including a run whose archiving failed and whose raw data exists nowhere else. After a successful archive only the packed run should be cleared. The day's folder should go only when it is left empty.

Today archiveRun packs the run's folder. Once the archive exists, it calls removeRecursively on dayPath, the panel's folder for the day. The archive only holds runPath, though. Any sibling run folders under dayPath are lost along with it, even when their own archive was never written. The existing guards stay as they are: nothing is removed before the archive is confirmed, and nothing outside ./TmpData/ is touched. Only the scope of what gets deleted is too wide.

I will remove runPath recursively and log if that fails. If it succeeds and dayPath is then empty, I remove that now-empty folder with rmdir, not with a recursive call, so it can never take data that appeared in the meantime. If removing the run folder fails, the day's folder is left alone. The comment above the function needs updating to match. A test should set up two run folders under one day's folder, archive one, and check that the other survives with the day's folder still present. A second test should check that a lone run leaves no day folder behind.